When an image's planes do not fit in memory, the command-line tool says the wrong thing. The clean verb calls it a failure to clean, and info calls the file unreadable. Both should say plainly that there is not enough memory to open this image. Info should also stop decoding whole images just to print header facts.

Today LoadOutcome's LoadNoMemory only describes the working planes. CleanImageFile maps it to CleanFileNoMemory, so FailureText prints "not enough memory to clean it", even though the load failed before any cleaning began. The info verb's ReadFacts builds a full CImage from the path and treats channelCount == 0 as failure. Every failure then comes out as kUnreadableImageMessage, including a huge file that simply could not be allocated. I am widening the LoadNoMemory comment to cover the file's planes as well, and adding one shared constant, kNoMemoryToOpenMessage, so both verbs print identical text.

Clean gets its own status, CleanFileNoMemoryToOpen. That keeps CleanFileNoMemory for memory failures later in the run. In info, ReadFacts should call LoadImageHeader and return a FileResult, so FileNoMemory can be told apart from other failures without decoding pixels. I need to check which formats actually support header-only reads, and confirm that DetectImageFileType is the right replacement for ReadImageFileInfo. Tests should check both message texts, and check that an unreadable file still gets the old message.